The test that checks terminals stop two minutes after the module leaves is flaky. The first simulated minute can land before the daemon has started the stop timer, so the test can measure the wrong interval. It should count time from when the timer actually starts.

Today the test waits until the pty has shown the notice, then at once sends SIGUSR2 to move teskd's clock a minute on. Seeing the notice only shows that it was printed. The task that printed it may not have started the stop timer yet. If the jump arrives first, the timer starts after it, and the two-minute count is off by one jump. Since the daemon answers one task at a time, a "show tesk terminals" query that gets its answer proves the earlier task has finished, timer included. So I take that listing before the first jump, check it is more than the bare header, and after the jump expect exactly the same listing. That is stricter than just "not empty".

The clock shim also needs a change. At present SIGUSR2 moves both the wall clock and the boot-relative clock. A jump that falls between the daemon's two clock reads looks like a wall-clock step, and the daemon would undo it. The timers follow the boot-relative seconds, so the jump should move only that clock.